Conversion today only understands DXF files in our fixed entity layout, always reads with the viewer's settings, and its error messages do not say which file failed. I want `--read any` to read DXF as other CAD programs write it, at a chosen scale. I want `--thumbnail` to produce a small PNG that a file manager can use, even for such foreign files. Input should be readable from standard input. A key file may not clash with the output. Every warning or error should read "program: file: text", so users can tell which file is at fault.

Today `Convert` calls `RefuseSavingOverInput` on the input and the output, builds a `DrawingDocument` in the `Viewer` variant, and loads it with `LoadDxf`. It then runs the steps and saves the key file if something was traced. Last it writes the output, and if that write fails it removes the key file when the request asks for it. Any exception rises unchanged, and the caller prints only `FailureText`. So a message says what went wrong but not whether the input, the key file or the output caused it. Only the fixed-layout reader exists. A file from another CAD program loads badly, and nothing warns the user about it.

I'll split loading into its own helper that picks a reader. Under the default fixed reader, a fixed-layout file with a thumbnail size goes through `LoadDxfThumbnail`. A plain load goes through `LoadDxf`, and if `IsOtherLayoutFile` says the file was written elsewhere, a note suggests `--read any`. A thumbnail of an other-layout file goes to `LoadAnyDxf` even under the fixed reader, because a file manager cannot be told which reader to ask for. In that case the scale is forced to fit mode at the thumbnail size on both sides. Thumbnails collect no notes. A full any-reader load reports entities it could not draw through `NotDrawnLine`, plus the resulting pixels per drawing unit whenever the scale was not fixed. I'm passing notes out as a vector instead of printing them. That way single conversions and the batch can each place them around progress output and the failure line.

For error attribution I'll wrap the body in a function that moves a pointer, `concerned`, to the file each stage works on. That is the output during the clash check, the input while loading and running steps, the key path while saving keys, and the output while writing. The outer `Convert` catches anything and rethrows it as `ConversionFailure`, carrying that file name. A name equal to `kStandardStream` becomes "standard output" or "standard input", depending on which side it is. Wrapping each call site in its own try would repeat the same catch four times; the moving pointer keeps it to one. For reading, the stream name maps to "/dev/stdin", so the reader treats it like any pipe or file.

The single input/output check grows into `RefuseClashingFiles` over the input and `OutputsOf(request)`. That list includes the key path only when a trace step is present, so a key file written over the output, or the output over the input, is refused before anything is written. The batch reuses `OutputsOf` to find clashes across inputs. There is one more fix: a `.dxf` output needs the rows that only the `Editor` variant keeps, so the variant now follows `OutputFormatOf(request.output)`. A thumbnail always writes PNG, whatever the output name's extension says.

Elsewhere, `ConvertRequest` needs the reader choice, a `dxf::ScaleRequest` and the thumbnail size. `RunConvert` and the batch report need to print notes and failures through a new `MessageAbout`, which joins `kProgram`, the file and the text with ": ". Argument parsing for the new options and `LoadDxfThumbnail` itself still need a look in their own files.

Tests should pin down several things. Each stage's failure should name the right file: an unwritable key path, an unwritable output, and a bad input. Failures with "-" on the input or output side should say "standard input" or "standard output". A key path equal to the output should be refused with nothing written. A thumbnail should come out as PNG even with a `.bmp` name. A foreign file read with the fixed reader should warn and suggest `--read any`, while the same file as a thumbnail should not warn. A fit-scaled any-reader load should report its scale. A `.dxf` output should keep its rows.